When jwcut runs with --arcs, its --svg picture does not show the arc mode. Every circle and arc is drawn as a faint light entity, even those that take part in the cut. The title names only --curves, and the key and the count line still describe lines. Someone checking a selection before cutting cannot see which circles and arcs will be cut, or tell from the picture which options were used. In arc mode, the picture should draw the taking-part circles and arcs as targets, name every active option in the title, and use the arc mode's wording in the key and counts.

DrawSelectionSvg sorts each entity into one of several tile sets, and each set becomes one class group in the output. Today every circle goes into the light tiles. So does every arc whose start and end angles are finite; the sweep is folded into (0, 360] first. The light tiles sit with the dimensions and other background. The title appends "  (--curves)" only when in.curves is set. The key's light entry says "円・円弧・寸法など / circles, arcs, dimensions". The count line joins the fixed TCounts::kLabels. None of this looks at in.arcs, so an --arcs picture looks the same as a plain one apart from the crossing marks and the counted numbers.

The command line now fills in.arcs and builds its marks with FindArcCrossMarks in arc mode. The counts it passes are arc-mode counts, and the dialog labels them with TCounts::Label(k, Arcs). The picture has to catch up in three places: which circles and arcs stand out, what the title says, and what the labels say.

For the entities, I add a separate arcTarget tile set rather than putting target circles into the existing target tiles. Keeping them apart gives them their own class group, "arcs-target", so someone inspecting the SVG can tell lines from figures. They still share the kTarget stroke at width 1, so they read as one kind of thing. The group is drawn right after lines-target and before the curve targets and crossings, so the crossing marks stay on top. The choice uses IsTargetCircle and IsTargetArc. I expect these match what the counting code treats as taking part, but I still need to check that, or the picture could disagree with the printed counts. The test is made only when in.arcs is set, so without --arcs every circle and arc still goes to light, as now. Arcs with non-finite angles are still skipped in both modes.

For the title, I collect the modes into one string, " --arcs" then " --curves", and wrap it as "  (…)" only when it is non-empty. The old single-option form could not show both flags at once. With neither flag set, the title is just the escaped file name, as before.

The key changes in two ways in arc mode. The light entry says that it holds the circles and arcs left out, together with dimensions. A new item, "対象の円・円弧 / target circle, arc", sits in the second column of the text row and uses the kTarget stroke at 1.2, as the attribute swatch does. The count line uses TCounts::Label(k, in.arcs), so its words match the command-line output and the dialog. Outside arc mode, the key should read as it does now, provided Label(k, false) returns the old kLabels text. I need to confirm that.

A test should draw a small selection containing one circle crossed by lines, once with arcs on and once off. With arcs on, the output should contain an "arcs-target" group holding that circle, the target key item, and the arc-mode labels. With arcs off, the circle stays in the light group. The title should read "(--arcs --curves)" when both flags are set, "(--curves)" for curves alone, and carry no parenthesis when neither is set.